Pressing Ctrl+C during a device read, write or bus scan does not stop the tool promptly. It keeps sending requests and waiting out full reply timeouts, and a read asked to stop can still save a file. Stopping should be quick and clean: no new request goes out once the user asks to stop, and a partial read leaves no file. Separately, bytes already waiting on the line before a request is sent, such as a late reply to an earlier request, are lost today. They should be kept as stray data.

In TModbus::Exchange the request frame is copied into buffer_ and sent, the reply is scanned, and stray_ is filled either with everything received (when the scan is not Complete) or with the bytes before the reply. Nothing in this path checks whether the run was asked to stop, so an interrupted run keeps exchanging frames. I plan to check InterruptionSignal() right before sending and return a new LinkFailure::Interrupted with no status text, only the cause "прервано". That way no further frame goes to the panel. SerialPort::Read also needs to return instead of re-polling when EINTR comes from a stop request, and the higher loops (ForEachTransferBlock, WaitUntilReady, ScanBus, and the read command before saving) need ThrowIfInterrupted so the stop propagates. Callers that switch on LinkFailure kinds probably need a look for the new value.

The second problem is the data already sitting on the line. Sending purges input, so a late answer to a previous request is discarded without trace. I call TakePending() before Send and put those bytes at the front of stray_ in both the failed and the successful branch, so the order matches arrival. I keep them out of the reply scan on purpose: they cannot be the answer to this request, and scanning them could match an old frame as the new reply.

Tests should check three things. With the interruption signal set, Exchange sends nothing and reports Interrupted. Bytes pending before the send show up at the start of stray_, ahead of any junk that comes before the reply. An interrupted read writes no output file.